The status bar panels clip text that is slightly wider than the panel. This happens when the fallback font is wider than the font the layout was designed for. A port description such as "COM49,9600,N,8,1" then gets cut off at both ends. The full text must stay readable.

Today SetPanelText just calls setText on the panel's QLabel. The panel widths are fixed ({94, 261, 150}). When the window font falls back to a sans-serif that is wider than the one the layout was measured for, a centered text that overflows is cut on both sides, and the port settings become unreadable. Widening the panels would break the layout's fixed proportions. Eliding would still lose characters, and the whole string has to be read. So I shrink the font horizontally instead. Starting from the widget's font(), I step QFont stretch down by 2 from 100 for as long as horizontalAdvance(text) exceeds the label's contentsRect width. The loop stops once stretch reaches 50, so extremely long text can still overflow, but it is never squeezed past that point.

Because every call starts again from font(), a short text resets the panel to normal width, and narrowing does not build up across calls. Not every font engine honours stretch, so on some systems this may do nothing; that needs a look. A test should check two things. A text that fits keeps stretch 100. An overlong text ends up with a panel font of lower stretch whose advance fits the room, or it stops at the floor.